On a Western Windows system (code page 1252), or on one whose system code page is UTF-8, the settings files get written in a code page that cannot hold Russian, or is not single-byte. Such files read differently on a Russian machine. The files should fall back to windows-1251 in that case. The user should be told why, with TELVARIX_CODEPAGE still able to name a code page explicitly.

The ANSI code page code now learns about a code page through QStringDecoder and QStringEncoder. codePageProblem checks that both are valid, then encodes a handful of sample letters to spot a multibyte page. The converter decodes each of the 256 bytes one at a time. On Windows, Qt's converters may not know the system's own code page, and a Western system's 1252 has no Cyrillic at all. I want the platform itself to report a page as one of three kinds: unknown, multibyte, or single-byte with its 256 characters. That table serves both the problem check and the converter, so they cannot disagree. It also lets me search for Cyrillic letters before choosing the page.

This header declares the table struct and its per-platform function. It also declares codePageWarning, which returns a reason when windows-1251 replaced the system page. A zero entry marks a byte with no character, except byte 0 itself. The /check output needs to show the warning. Tests should pin down that windows-1251 reads as single-byte, that UTF-8 reads as multibyte, and that 1252 triggers the fallback with a warning.